General expenses and the welfare contribution come out wrong on documents that are neither an ordinary invoice nor a deferred invoice, for example a parcel (parcella) or a debit note. For those documents the fee base should be the document's own lines, as it already is for an ordinary invoice. A deferred invoice should keep using the lines of its delivery notes. The test archive also needs a known, complete set of document types, so that these cases can be tested on every backend instead of relying on whatever the test database happens to contain.

In `CALCOLA_SPESE_GENERALI` the fee base is built by passing the caller's `tipo` straight to `leggiRighe`. For a deferred invoice that is right, because the lines live on the delivery notes linked through TB_DIFFERITI. For any other document the lines are the document's own. `leggiRighe` probably chooses its query by document type, and for types it does not handle, such as a parcel or a debit note, it likely returns nothing or takes the wrong path. The fees then come out as zero and the general expenses collapse. The category 9 subtraction just below already splits only on `tipoDifferito(tipo)`, with deferred types on one side and everything else reading `COD_DOCUMENTO` directly. The fee reading should follow the same rule.

My fix is small. I pass `tipo` through when `tipoDifferito(tipo)` holds and otherwise pass `tipo::FATTURA`, so every non-deferred document reads its own lines the way an ordinary invoice does. I considered teaching `leggiRighe` every document type, but that widens a helper other callers depend on, and its type-specific behaviour probably matters elsewhere. Normalising the type at this one call site keeps the change contained and mirrors the existing category 9 branch. I should still check that `leggiRighe` with `tipo::FATTURA` filters only on the document code and has no side conditions tied to the invoice type.

The tests are the bigger part of the work. The fixture in `Archivio::SetUp` currently leaves TB_TIPIDOC as the test database supplies it and only sets `FLAG_CONTABILIZZATO = 1, DETRAZIONE = 0` on code 1. A parcel or debit note test would therefore depend on rows I do not control, and those rows may differ between backends. I will clear TB_TIPIDOC and insert a fixed set of types: 1 Fattura, 3 D.d.t., 4 Nota di credito, 5 Fattura differita, 6 Movimento, 15 and 16 deferred variants, 21 Fattura accompagnatoria, 31 Spedizione, 90 Nota di debito and 91 Parcella. `FLAG_CONTABILIZZATO` is 1 only for 1, 4 and 5, and `DETRAZIONE` is 0 on all of them. The description column is named `DESCRIZONE` in the insert. The spelling is unclear, so I have to confirm it matches the schema on every backend, or the setup will fail everywhere. The inserts use bound parameters through `esegui`, which keeps the quoting consistent across backends.

Edge cases: code 1 must keep the flags it had before, or existing tests that rely on the invoice being accounted will shift. Types 15 and 16 have to be recognised by `tipoDifferito` if deferred tests use them. I should check what that function tests and make sure the fixture codes line up with it. Deleting TB_TIPIDOC may also collide with foreign keys on some backend. The other tables are already cleared first, but that order still needs a look.

While editing I am also rewrapping the long string literals and argument lists in this fixture, such as `pagamento`, the document insert, `riga` and the TB_DIFFERITI helper, to the narrower line width the other source now uses. The SQL text stays the same once the adjacent literals are joined. I need to watch that every split keeps its trailing space, like "COD_BANCA) " before "VALUES".

The new tests should pin down several things. A parcel with ordinary lines should get general expenses computed on those lines' taxable, minus any category 9 lines, and no longer zero. A debit note should behave the same way. A deferred invoice should still sum the lines of its linked delivery notes and ignore any lines on itself. An ordinary invoice should produce exactly what it did before. Every case should run across all the parameterised backends.